The curved-roof templates (arched roofs, Fig. 6-8, and domed roofs, Fig. 6-7, MWFRS) build their design-pressure formulas as hand-concatenated strings. They also type the code coefficients in as bare numbers: windward wall 0.8, side walls -0.7, the -0.18 alternate roof value, and the leeward-wall interpolation from L/B. The same formulas and numbers are repeated in other template families, so they can drift apart and one fix can miss a copy. I want every template to take these from one shared place. The spreadsheets we generate must not change at all, down to each formula's exact text.

Today every sheet builds its own pressure formulas by hand. PressureRow builds "D*G*H" and then subtracts "E*I" for column K and "F*J" for column L. The dome rows do the same with F, I and C against G*D and H*E. The windward-wall interval row writes "G*Gust*J-H*K" and the matching N column. The overhang rows write "F*G*(D-E)". The walls page hard-codes 0.8 and -0.7 with number(), and the leeward Cp is a nested IF written out in full. The parallel-wind table on the arched page uses the string "-0.18" as the coefficient for its fifth row. The sibling templates for the along-wind forces and the parapet block repeat this kind of arithmetic, so one code value or formula shape lives in several places.

I want one vocabulary for all of them. The shared building_cp and design_pressure headers give me BuildingPressure(q, G, Cp, qi, GCpi) for external minus internal pressure and OverhangPressure for the q·G·(Cp − underside) form. They also give me LeewardWallCp for the L/B interpolation and named constants such as kWindwardWallCp, kSideWallCp and kAlternateRoofCp. The other file moves to ExternalPressure, ParapetNetPressure and the parapet GCpn constants at the same time, so both sides share one set of names.

The hard requirement is that output does not change. The helpers have to give back exactly the text the inline code makes today: the same operand order, the same "-" between the terms, and the same parentheses in the overhang form. The leeward formula writes its slope terms with the number first ("0.2*D11", "0.05*D11"), and other callers may want the reference first. So I pass ProductOrder::FactorFirst, which keeps the current text rather than a form that is the same in math but different as a string. PressureRow wraps its result in cell(...), and the dome and walls rows put "=" in front of theirs. I keep each caller's own wrapping, so the helpers only produce the expression body. kAlternateRoofCp must be text that fits a formula and reads as "-0.18", because the parallel table feeds its second column into PressureRow as a formula reference, not as a number.

The overhang underside value in column E stays as number(…, 0.8) for now. I only tag it with a kUndersideCp comment, so it is easy to find when that constant gets its own place. I would rather not fold it into kWindwardWallCp just because the two equal 0.8, since they are different physical quantities.

Edge cases: the walls-page interval row passes the literal name "Gust" where other callers pass a cell, so BuildingPressure must accept any reference text as given, with no quoting. The leeward IF bounds (<=1, <=2, <=4) and its end values (-0.5 and -0.2) must come out the same. A cell whose value changes from a typed number to a named constant must still be written as a number with the "0.00" format, not as a formula. Along with this file, the other template families that use these patterns should move too, and any left over still need a check for duplicate inline arithmetic.

Tests should pin down the exact formula strings for the cells these templates write: PressureRow's K and L, the dome J and K, walls M and N, overhang H, and leeward E11. The tests should also check that E10, E12 and the alternate row keep their values and formats. The best guard is a full comparison of a generated arched-roof and dome workbook before and after, plus unit tests that check each helper's text alone.